The file helpers for scripts report failure in several ways at once. GrabaTextoScript, LeeTextoFichero and LeeTextoScript return a bool and take an optional pointer that receives the reason. SePuedeLeer takes a required reason string. GrabaAutoguardado returns its own result enum together with a separate reason string. Every caller has to declare scratch strings and remember which form each helper uses. These helpers should return their result and failure reason as one value, matching the result type the rest of the support code is moving to. What they do and the messages they report should stay the same.

Right now every helper here but GrabaAutoguardado pairs a bool with an out-parameter. The readers take a std::string& for the text and an optional std::string* for the reason. They also have to clear the buffer on entry and again on a failed read so the caller never sees partial bytes. SePuedeLeer fills a reference reason. GrabaAutoguardado returns TResultadoPropio and writes motivo, and the autosave timer compares that value against apartado to decide whether to tell the user something stands in the way. The local Falla helper copies the reason into the pointer when one is given and returns false. Because of this, the editor's LoadFile, OfreceRecuperacion, MenuSaveClick and TimerAutoSaveTimer all declare throwaway strings.

I'll switch to TResultado<T> from support/Resultado.h. The readers return TResultado<std::string> and the others return TResultado<void>. Falla becomes a TFallo tagged TCausa::entradaSalida that carries the system's reason, so messages such as "Permission denied" are unchanged. LeeTextoFichero builds its string locally, so a failed read returns no text at all and the manual clearing goes away. LeeTextoScript strips the one trailing space only on success, and an empty file stays empty. GrabaTextoScript keeps its optional aviso pointer, because the warning about the .BAK comes with success, not failure. For the autosave, TResultadoPropio::apartado maps to a failure whose Causa() is TCausa::ajeno. The timer then tests that cause and reads the message in place of the old motivo. The body of GrabaAutoguardado still needs a look to make sure each exit returns the right cause.

Callers change along with the header: they convert Mensaje() to motivo or pass it to TextoFallo, and dereference the text. Tests should check these cases: a missing file gives a failure with the system's message; a file ending in a space reads back without it; a save followed by a read round-trips; and an autosave blocked by a non-regular file reports the ajeno cause, not an I/O cause.